When I click a picture in the images grid, nothing shows up in the preview area. The box is an empty frame. Clicking a data row should show a thumbnail of that picture, sized to the picture's shape inside the preview box. Clicking the header row should do nothing. A picture that cannot be decoded should leave the frame as it is. The view must stay responsive while previews are made and when it is closed.

Right now the view has a plain frame at IDC_PREVIEW and no handler for grid clicks. It already holds m_previewPath, m_frameSize and a BusyFlag, but nothing draws into the frame. I'll wire the grid's Click signal to a slot that reads the current row. Row 0 is the header and returns early. For any other row, the slot takes the image's full path from m_images[row - 1] and starts a worker that writes the preview file. Decoding and scaling are too slow to do on the GUI thread, and several quick clicks must still leave a valid file behind. So the worker holds the busy flag only while it writes. The preview itself needs a custom widget so the frame can be resized to fit, and RedrawPreview repaints the whole box so that a larger earlier preview gets erased. m_frameSize is captured at the first paint.

There are two edge cases. First, OnAdd holds m_busy while its file dialog runs, and a paint arriving then would wait on a lock held by its own thread. I'll mark that window with a flag, skip the preview in that case, and redraw once Add finishes. Second, the destructor must wait for any running workers, since they use the view. Tests should cover a fitted frame per picture, the header row writing nothing, a broken picture keeping the frame, quick repeated clicks, a paint during Add, and closing right after a click.